The source and test files do not follow one formatting style. Some single-statement loop bodies sit on the same line as their `for`, others on the next. Some short functions are written on one line. Long initializer lists wrap by hand, and trailing comments are aligned unevenly. This makes small edits produce noisy reformatting in review and blurs real changes. I want the code, tests included, brought to one consistent formatter style, so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the layout tests mix two habits. Some loops, such as the one over `TreeSpots` from 1 to 30, use braces and a body on its own lines. Others pack the whole thing onto one line, like `for (const std::size_t s : {1, 11, 21}) EXPECT_EQ(TreeSpots[s].X, -25.0f) << s;`, or the loops that check `GrassSets[k]->Items.size()`, `ClusterSets[1]->Items` and `PoleSets[p]->Items`. The key list in `TheDumpNamesEverything` is wrapped by hand and aligned under the opening brace. The rendering code, the effects code and their tests have the same spread. There are one-line helpers like `D3D()`, `Device()` and `Grey()`, a one-line `TEST_P` body, a `default: break;` on one line, and a long `EXPECT_NEAR` that runs past the width the rest of the code keeps to.

Nothing is wrong functionally. The cost is that anyone whose editor runs the formatter touches lines they never meant to change. Reviews then pick up whitespace churn. The fix is to run one formatter configuration over everything once, so that later changes only show real edits.

The code suggests another option. Several loops already wrap their bodies in braces, so I could add braces to every single-statement loop. That is a semantic-looking edit that a formatter won't make by itself, and it would have to be kept up by hand. I would rather accept the formatter's output as it is: unbraced single statements move to their own indented line, short functions get a normal body, and case labels get their statement on the next line. Applying it to the sources and the tests together matters. Formatting only the tests would leave the same churn in the drawing and wire code.

Most of this is mechanical, but I want to check a few spots. Moving an `EXPECT_EQ` or `ASSERT_NEAR` body to the next line without braces keeps it as the loop's only statement. The streamed `<< s`, `<< Key` and `<< x << "," << y` messages stay attached to their assertions. In the nested pixel loops, the inner `for` still belongs to the outer one. In `TheDumpNamesEverything` the reflow moves the brace list after `for (const char* Key :` and repacks the strings. The seventeen keys must keep their exact text, including the entries without a trailing colon such as `"\"BuildSphere\""` and `"\"TexCrow[1]\""`. The `"\"CloseGroundHeights\":[[0,...` literal that follows must stay unsplit. In `RefillWire` the lambda's return expression breaks at a different operator, but the arithmetic is the same. In the dump header, the comment after `Name` loses its padding while the `Generator` and `Texture` comments stay aligned with each other. That is fine, since it is what the formatter settles on.

Other files probably need the same pass, wherever the style differs. I'll run the formatter over the whole tree rather than hand-pick files. Then I'll check that a second run is a no-op, so the style is actually stable and not just closer.

No test expectation changes, and none should. The existing layout, render and effects suites should build and pass untouched. That is the real check that the reformat altered no tokens that matter. Beyond that, the thing to lock in is idempotence: a formatter check in the build or in review should report nothing on the reformatted tree.